The workbench has two gaps. First, once the configuration texts have been edited and applied, or a geometry with tilt has been imported, the only way back to the start-up configuration is to restart. I want a "Reset to start-up values" action. It should restore the start-up texts and instrument and clear the tilt. The data folder, the chosen file and the images must stay as they are. Second, some files store their rows bottom first. I want an option that holds the measured image reversed row by row. The option should cover the image's own mask, any mask file, and every later frame. Turning it off should bring back the file's order.

At present `applyConfig` is the only path that changes the instrument from the texts, and nothing goes back to start-up. `experiment::startUp(folder)` already builds a fresh `StartupState`, and the constructor uses it. So the simplest reset calls it again with `state_.rec.symdir`. It then takes `fresh.config` and assigns only the `experiment::Instrument` base of the record from `fresh.rec`. Assigning the whole record would wipe `filecad`, `symdir` and other experiment state, and the user wants those kept. The start-up texts are the ones start-up accepted, so I skip re-validation. I reset `tilt_` to default and send one `Change::Instrument`, the same as after apply. A test should edit Xmax/Ymax and the tilt, apply, and move the centre. After reset it should compare the texts and geometry with a fresh bench, and check that `filecad`, `symdir` and the image size survive and that exactly one notification goes out.

For row order, the measured image comes in through `setMeasuredImage` with its own mask, and the mask file through `setMaskFile`. Both feed `combineMeasuredMask`. The cleanest rule is to keep `measured_`, `measuredOwn_` and `maskFile_` all stored in the displayed orientation. Then the combined mask, the display and the computations all agree without knowing about the flag. I therefore reverse at entry while a `measuredRowsReversed_` flag holds. Toggling the flag reverses the three stored pieces and recombines them. The other choice is to reverse when reading, and that would touch every consumer. It would also leave the geometry ambiguous. The geometry should stay as it is.

The image reversal is an in-place swap of row y with row ysize+1−y, with y and top walking toward each other while y < top. An odd height leaves its middle row in place. A Mask may not expose its rows, so I rebuild it bit by bit into a new one of the same size. An empty mask, such as an absent mask file, has to be skipped. Setting the flag to the value it already has returns early and tells no one. A real toggle sends `Change::MeasuredImage`.

The size check in `setMaskFile` runs before the reversal, and reversal keeps dimensions, so the order there does not matter. In `setMeasuredImage` the reversal comes before the mismatch check that drops a stale mask file. The test should use a 2×3 image with distinct values, an own mask at bottom-left and a file mask at top-right. It should pin the flipped values and mask positions, then check that a later frame arrives turned, that a redundant set is silent, that turning back restores the original image exactly, and the exact notification sequence.